The initializer table in the ClapHost test `PlainSettingsAreTheValuesThemselves` no longer matches the project's automatic formatting. Its entries should be laid out the way the formatter wants, so format checks pass and diffs stay clean. Test behaviour must not change.

The `cases[]` array in `PlainSettingsAreTheValuesThemselves` lists each setting string with its parameter index and expected double, one entry per line. The formatter probably packs short brace-initialized elements two per line when they fit within the column limit. So the first four entries become two lines of two pairs, and the fifth `n:1` entry stays on its own line. I will not hand-tune the layout or add a trailing comment to force one entry per line. The aim is to match what the formatter produces, so a later run leaves the file alone.

Nothing changes semantically. The strings, the indices 22, 9 and 13, and the expected values 1000.0, 1500.0, -7.25, 123.0 and 18000.0 stay exactly as they are, in the same order. The loop over `cases` stays the same too. No new test is needed. I only need to confirm that the test still builds and passes, and that the formatter reports no further changes.